The game tests reach their services in two ways. Each test holds a fixture of its own, yet many calls still go through a process-wide "current services" accessor. GameServices also keeps its own pointer to a TestServices and exposes only the queue, the recording and a static score helper. So a test can read from different services than the ones it set up, and this only works while exactly one TestServices is alive. Every game test should use the fixture it owns, with nothing passing through global state.

Today GameServices owns a TestServices through a unique_ptr. It forwards only queue() and recording(), and its static score() reads from TestServices::current(). The SnapGame tests therefore build each game from TestServices::current().gameContext(), and onlyThumbsDownScores reads progressScores from the same global. They reach services_ only for the queue. The same split appears in the ConjQuiz, VerbMatch and shared LearningGame tests. The two paths agree only because one TestServices exists at a time, and the global lookup hides which instance a test depends on.

I will make GameServices derive from TestServices instead of wrapping one. Everything TestServices offers is then reachable through services_ directly: gameContext(), progressManager(), verbDictionary(), learnerStore() and queue(). The recording pointer can be set in the initializer list from audioEngines().useRecorders(), and the constructor still runs queue().runPending(). score() becomes a member that reads the fixture's own progressManager(). I could instead add a forwarding method for each service GameServices needs, but that only grows the wrapper. Inheritance removes the duplication and drops the <memory> include.

Each call site then swaps TestServices::current() for services_->. In the SnapGame tests that covers every game construction and the progressScores read. The ConjQuiz tests' GameServices::score calls become services_->score. The shared makeGame helper sits outside the test class, so it takes the GameContext as a parameter, and that file no longer needs app/Services.h. No behaviour under test changes. The existing assertions, such as the scoreNodes count of 10 and the thumbsDown > 5 check, should pass unchanged. That result is what confirms the refactor only moved where the services come from.